On Windows, a port that has not been opened yet reports a device name taken from following the port's path through the filesystem, as POSIX does. There it should simply be the COM name, such as "COM7". The device naming rule should live with the other per-platform port-name rules, so that every caller names ports the same way.

Today TCommPort::deviceName returns m_device once the port is open. Before that, it resolves m_portName through resolvePortDevice and runs std::filesystem::canonical on the path. It falls back to the raw path if that fails. That is the POSIX rule: a ports-folder link is followed to its end, so the label names the real tty. On Windows resolvePortDevice already hands back the COM name itself. Canonicalising that as a filesystem path makes no sense there. Keeping the platform branch inside the port class would also spread platform details into it.

So I am moving the rule into the port-names module as portDeviceName, declared beside resolvePortDevice. The POSIX implementation keeps the canonical-or-fallback behaviour, and the Windows one returns the COM name. deviceName then only chooses between m_device and that call. With the filesystem code gone, the <filesystem> and <system_error> includes can go from this file. Tests should check that a ports-folder link resolves to its final target on POSIX, that a dangling entry falls back to the resolved path, and that on Windows "\\.\COM7" gives "COM7".